When the database server restarts between two actions, the client keeps a dead connection, so the next save or read fails even though the server is back. The first action after a restart should just work. If the server really is unreachable, the error should name the server and say what to do.

Right now the class keeps only a connection name, an engine and a path. Nothing records which server it opened, so once a PostgreSQL connection goes stale it cannot reconnect itself, and a failed query comes back through sqlError as a bare SQL error. I plan to store the ClientServer in m_server and move the connect step into connectServer so it can be called again later. Every server action then runs through retried. If the action fails and connectionLost shows the link no longer answers, it reconnects once and runs the action a second time. I am not adding a general retry loop. One extra attempt is enough for a restarted server, and if the server is really down, a short wait is better than a hang.

Repeating an action is not always harmless. An append or an insert-if-new whose outcome is unknown could add a row twice, so retried takes a mayRepeat callback that can refuse the second run. If the retry fails too, or is refused, lostConnection wraps the cause with the server's name and what to do. The file engine should probably skip all of this. A test should restart the server between two actions and expect the second one to succeed. The existing serverStoppedMidRun test should still see the named error.